When a blending or copying run reads the target over a pending fill, it first writes the fill out. That loop is copied by hand into MixRun and CopyRun. Each copy differs slightly, which invites drift. There should be one shared behaviour that both runs use, with no change in output.

Today MixRun, when r.filled is set, walks r.rows rows stepping by r.rowPitch. It memcpy's the 4-byte r.fill into each of r.n pixels before mixing. CopyRun's settle lambda does the same walk but writes D::kBytes per pixel through D::Put, and uses a captured n instead of r.n. The duplication is the problem. I'll put one inline helper next to RunJob, since that type owns out, rows, rowPitch, n and fill. It takes the pixel size in bytes and memcpy's that many bytes of fill per pixel. MixRun passes 4 and CopyRun passes D::kBytes. The header needs <cstring>.

Edge cases need care. For 2-byte targets, memcpy copies the first two bytes of the uint32_t fill, which is the low half only on little-endian. Whether D::Put did the same, and whether CopyRun's n always equals r.n, still needs a check. A test should compare fill-then-mix output for 16- and 32-bit targets against the old results.